The data browser dialog has no way to pick up data files that land in the folder after it opens; the user has to close and reopen it. I want an explicit refresh that rescans the folder, while re-running the filter keeps working on the list already read.

The browser test already covers listing, filtering, sorting, previewing and deleting, and then loading the one remaining entry, "b". What it does not pin down is when the folder is actually re-read. I want re-applying the filter to stay a cheap pass over the listing already held, so a file written afterwards must not appear through acFilter alone. Only the refresh action, acRefresh, should rescan the folder. That keeps filtering predictable and makes it clear which action touches the disk. I still need to check that the dialog code implements and wires this refresh action.

In the test I write a new set "d" after the delete, run the filter and expect a single row. Then I refresh and expect "d" ahead of "b". Its timestamp is later, so the order is probably newest first, and the expectation also checks that a refresh keeps the sort and the filter. Because "d" now takes the top row, the load step has to select row 1 so that it still returns b.hvsd.